The session only starts once appMain runs, which is after the host has made its window. On a slow link, the connection handshakes and the stored-token read then wait behind window creation, and the first request leaves late. The session should start as soon as the host knows it runs the app, so this work overlaps making the window.

Today appMain itself opens the service's connections with openConnections(startConnections) and calls runStart, and only then prepares the engine, loads the theme and sets the root. The host calls appMain after it has built the view. On a slow link each new connection costs several round trips of handshakes before its first request can go out. Because of this ordering, that cost sits behind making the window instead of overlapping it.

I'll expose a separate beginSession in the header that does the opening and the start. The host can call it right after the single-instance handover, and appMain also calls it, so hosts that don't call it early still work. For that to be safe, beginSession has to run only once per application state. I'll track the AppState it began for, not a plain bool, because then a fresh state can still begin its own session. A test should check that calling it twice opens connections once and runs the start once, and that appMain after an early call doesn't start again.